The support layer's namespace is to be called `vantrel` instead of the generic `platform`. The colour and recolouring tests still call `platform::rgbValue` to build their packed colours, so once the rename lands they stop compiling. They need to use the new name while checking exactly the same colour values.

This test file checks two things: how a packed colour splits into bytes, and how a colour gets its lit and unlit shades. In two places it builds the brown test colour with `platform::rgbValue(120, 60, 0)`. The cause is purely the namespace rename. The button drawing, property and skin tests are moving their `PicturePtr`, `PropertyBag`, `toPixel`, `kButtonFace`, `rgbValue` and `makePicture` references to `vantrel::` at the same time. If this file keeps the old qualifier, the test target probably breaks outright rather than failing on some assertion.

I considered adding a `using` alias or a namespace alias so the old `platform::` spelling keeps working. I'm not doing that: the other tests switch to the new qualifier directly, and an alias would leave two names for the same thing. So I only change the qualifier in these two places. The expected bytes (120, 60, 0) and the unlit result qRgb(0, 0, 0) stay as they are, because the function's behaviour doesn't change. No new test is needed. The existing cases already pin the values down, and they should pass unchanged once everything is renamed.